Some UI tests need the same example data entered many times over, so that a run is slow enough to be caught partway through. The Optimize stop test builds this by hand, and the close-during-run tests are growing toward needing it as well. The harness should offer it directly so each test does not repeat the loop. Parameter-table reading should also take the window's settings as one bundle.

StartedProgram can enter a single example file, but the Stop test in the Optimize suite reads titration-1to1.txt, appends it 1000 times into a vector of TExampleLine, and passes the ClipboardText to EnterData. Further "caught mid-run" tests would have to repeat those lines. I'll add EnterExampleRepeated(fileName, copies) beside EnterExample in the fixture, implemented next to EnterData. It reads the file once and inserts it copies times. Copies of zero or less leaves the list empty and still enters that empty data. The Stop test will keep its assertion of 30000 points, which pins that 1000 copies of the example really arrive.

Alongside this, TFitState::ReadParamsTable now takes the iteration-count text and the finish-minima tick as one TFitSettings, and not as two loose arguments. So FreshQ here changes to pass {DefaultIterCountText, false}, and so do the unit-test callers that build states. Other callers of ReadParamsTable in the program probably need the same update.